The transient catalog window has a hidden link for making catalogs of new comets and asteroids, and clicking it leads nowhere. Users need a working way to turn a file of the Minor Planet Center's one-line orbital elements into a catalog for a newly discovered object and have it load straight away.

Right now the header describes Label3 and Status together as hidden links with nothing to open. The constructor sets Status.visible to false, and Show overwrites its caption, so users have no path from orbital elements to a catalog. I'll keep Label3 hidden, since the pages it would open don't exist. Status becomes a visible button, and the view changes it from a QLabel to a QPushButton wired to a new Status_Click. Status_Click asks for a file path, returns if the answer is empty, and fills a TransientSpan. That span starts at today's date, truncated to a whole day. It runs 60 days hourly, or 24 hours a minute apart when EarthGraze is checked. It then calls MakeTransientCatalogFile, which writes into the transient folder. Show must stop resetting the caption.

The outcomes that need messages are: no elements, several objects, an unreadable file and a catalog that can't be written. For several objects I list up to 20 names and ask the user to type part of one. The typed Text1 caption is the filter. This is better than adding a picker, because that field already exists. After a catalog is made I refresh the file list, set comet and Load the file by its bare filename. The test should pin down four things. The Status button is visible. A two-object file produces the names message and leaves the window open. Typing "Ceres" writes and loads "(1) Ceres.TLV" and closes the window. A missing file produces a message that starts with "Cannot read".